The scope window's sampling thread class and its spin-button control still carry the old "C" prefix, as CScopeThread and CSpinButton, and their headers do too. Newer scope types are named without it (ScopeChannels, ScopeAxes, ScopeRecorder, ScopeTrigger). The prefix should go from both names, everywhere they are used, so the scope code reads consistently.

Today CDlgScope holds a CScopeThread member and exposes it through Thread(). It also keeps four CSpinButton pointers for zoom and scroll, and those headers are included as scope/CScopeThread.h and scope/CSpinButton.h. The comment at the top of the dialog header even has to explain the name, calling it "a ScopeThread (CScopeThread)". I am renaming the classes to ScopeThread and SpinButton and moving their headers to match. That lets the comment just say ScopeThread, and it fits the prefix-free Scope* types already beside them. A typedef alias would leave both names in play, so I am doing a plain rename instead.

Every user has to follow. That covers the includes and forward declaration in the dialog header, the refusal loop in the dialog source, and the two scope tests that call LiveThreads() or bind Thread(). The class's constructor, destructor and deleted copy operations are renamed too. Nothing else should change: the "ScopeThread timeout!" message text stays the same. The existing tests are the check. They should still build and still see four live threads while running and zero after shutdown or reset. I still need to search the rest of the project for the old names.